The test that refuses special files named as saves can fail on a loaded machine. When the loads are merely slow, its 5-second guard concludes that they waited and records it. The test should flag only loads that really block on a pipe, so that slow CI runs do not cause false failures.

Right now the test runs the two loads, on "pipe.dat" and "folder.dat", in an async task. It polls that future every 5 seconds. If the future is not ready by then, it sets waited and opens the FIFO with a nonblocking writer to release any open that is stuck. The trouble is that 5 seconds is short. On a busy machine, a load that never blocks can still take that long to finish, so waited becomes true for a correct implementation. That makes the test flaky rather than a real check.

I'll raise the wait to one minute and update the comment to say that on a loaded machine only an open that waits reaches the guard. A minute is far longer than any honest load takes, but a real wait still ends. The filesystem test gets the same widening; the server test helpers get a 60-second receive timeout and a pump bounded by patience instead of 20 seconds. The assertion on waited stays the same: waited must stay false, and both loads must be refused.